The calculator window has no Undo or Redo today. When someone erases a tape, edits a table or changes the page layout by mistake, there is no way to get the earlier state back. We want Undo and Redo in the Edit menu, with their usual shortcuts, that also work from the tape's cell editor. The menu items should name the step they act on, such as "Undo Erase Tape". One command should undo as one step. Undoing back to the saved state should leave the document unmodified, so that closing it asks nothing.

Every command goes through RunCommand, which works out whether the command can run, runs it and then looks at what it changed. That makes RunCommand the one place that can mark where a step begins. So I open a step on the document's History before anything else runs, named after the command. The name comes from the caption with the "&" mnemonic and any trailing dots removed, so "Erase &Tape..." turns into "Erase Tape". The step is opened even before the WindowOnly early return. That matters because a window-only command such as the page layout dialog changes the document after RunCommand has already returned, and those changes still need to fall into its step.

Not every command should make a step. The file, view, window, toolbox and help groups change no document, and Undo and Redo themselves must never open a step, or they would disturb the history they move through. I add a Step field to TCommand. Its default, ByGroup, decides by group, and two overrides exist: Always, which PageLayout needs because it is a File command that edits the document, and Never, for Undo and Redo. The UndoCommands list is registered in BuildRegistry.

Some commands press keys on the tape themselves. Those keys would otherwise count as separate typing steps, so I call HoldKeys on the document's history before command.Run and ReleaseKeys after it. I use documentBefore for this because a file command may switch which document is visible. The Edit menu caption comes from the new CaptionNow hook. Tests should check that Erase Tape is undone as a single step that the menu names, that Ctrl+Alt+Z and Ctrl+Y work from the cell editor, and that undoing back to the saved state clears IsModified while redo sets it again.